When a view is removed from a container while something else still holds it, such as a control in the middle of its own tracking loop, the view keeps pointing at its old parent and frame. Later calls can then reach a frame that may already be destroyed. Removed views should clearly belong to no frame and no parent.

Today CViewContainer::removeView and removeAll call onRemoved on the child, drop the caller's reference if withRelease is set, and release the node's own reference. Nothing clears the child's frame or parent pointer. If another holder keeps the view alive, for example a control still running its tracking loop, the view still believes it is attached. It may then call into a frame that has been torn down. The fix is to null both pointers right after onRemoved, before any release. onRemoved still sees the old links, and the view is detached while it is certainly still alive.

I put the clearing in a small local helper so the two removal paths stay identical. The other choice is to rely on each view's onRemoved override to clean itself up. That spreads the duty across subclasses and is easy to forget. Code that reads getFrame() on a view it holds probably needs a look to make sure it checks for null. A test should remove a view that an extra reference keeps alive, through both removeView and removeAll, and check that its frame and parent are null afterwards.